Backing up and restoring Tidyhand preferences goes wrong in several ways. A backup or restore killed mid-write leaves hidden temporaries that nothing ever removes. A target typed with a trailing slash, as shell completion adds it, is not taken as the same package. A failed write does not say which package failed or why. With nobody at the console, as when running as root, the touch restore file goes where the driver never reads it. A version record that cannot be read is reported as an old version. Each case should instead be handled cleanly and reported accurately.

Today `writeToPath` builds the package in a folder from `MakeTempFolderBeside`. That function calls mkdtemp on a hidden `.<name>.tidyhand-XXXXXX` beside the target and then chmods it to 0755. Nothing holds the folder while the build runs, and nothing looks for such folders later, so a backup killed halfway leaves one behind for good. Restore writes its files through `plat::WriteFileAtomically`, which can also leave temporaries behind after a kill. The name is also split with `find_last_of('/')`. For "backup/" that gives an empty name, and the temporary probably lands somewhere other than beside the package. A write failure also gives the caller nothing useful: the document test passes nullptr for the error and checks only that the earlier package survives and no temporary is left.

For the build folder, I'll switch `makeTempFolderBeside` to `plat::MakeLockedBuildFolder(path, 0755, lock)`. The build folder then carries a lock for as long as its writer lives, and `plat::RemoveStaleWriteFiles` can tell a dead writer's folder from a live one. I could add a fixed-name sweep of `.tidyhand-*` folders instead, but that would also delete the build of a backup still running in another process. With the lock, the next backup removes what killed backups left, and the next restore does the same for restore-file temporaries. The path is stripped of trailing slashes first with a small helper that keeps a lone "/". `readFile` gains a `why` out-parameter so read failures carry the system's reason. A `LastReason` helper reads strerror(errno), so write failures can report "No space left on device" along with the package's own path. The temporary is gone by then, so naming it would only confuse.

A version.plist that is garbage, or a pipe, should get its own code, 771, and no longer be taken for version 0 and refused as 770. The empty-keys case stays at 770, because that record does read. The pipe case also checks that reading a non-regular file fails and does not hang.

With nobody at the console the driver reads the global file under Local/Preferences/Tablet. So the touch restore file belongs beside whatever `PrefsLocations::TouchPrefsFileForRestore` names. I'll add `touchRestoreFilePath` so that location is decided in one place, and create the folder when it is missing. The pen-tablet restore file stays in the user's folder. `LoadRestoredPreferences` must pick up only the restore file beside the file it will replace and leave the other one alone. The preferences-manager test now tests both cases, logged in and logged out.

Creating the preferences folder also needs care. When the name is held by a dangling symlink, the folder must not be made at the link's target, and the failure should come back as `kErrorNotWritable` naming the folder, with "the preferences folder cannot be made: File exists". A symlink is the test's way to block creation, since running as root ignores modes.

In this test file, `NoTemporaries` now treats any hidden entry as a temporary, because the temporaries' names have changed. The write-failure case fails each file in turn, the touch prefs and then version.plist, with errno set to ENOSPC. It checks the error's domain, code, path without the slash and reason, and that nothing is left behind. A "//" target must still replace the same package. The new tests check that a dead build folder goes while a locked one stays until its lock is released. They check that dead restore temporaries for both touch and pen go at the next restore. They check where the restore lands with nobody at the console and that the path returns to the user's folder afterward. The unreadable-entry stub also has to take the new `readFile` signature.